When a listing adds up the sizes below each folder, the per-entry output still reports every folder's size as 0. The real total, the number of files and folders beneath it, and whether some folder below could not be read never reach the entry fields. Where the sizes are added up, a folder's entry should carry its total size, those two counts, and a mark when the total is only a lower bound. A value that is not yet known should be left out rather than shown as 0. Listings that do not add up sizes should look exactly as they do today.

Today `SizeValue` writes `0` for any folder and `EntrySize` for everything else. The field table `kEntryFields` ends at `target`, so a folder's entry has nowhere to put a total or counts. `ListingRun` is gaining `Subtrees`, a map from sub-folder name to `SubtreeTotals`, and a `SizesAddedUp` flag. The walk fills these in, and the HTML and text forms are learning to show them. The entry fields have to read the same data, or the structured forms will lag behind.

I want one lookup that every field shares. `TotalsOf` returns the totals only when `SizesAddedUp` is set, the entry is a folder, and its name appears in `Subtrees`; otherwise it returns null. The comment should say why null is normal. In a tree document a folder is written before what lies below it, so its totals are not known yet when its row goes out. The JSON tree form is getting `CloseJsonFolder` with totals, which appends them when the folder's array closes. So the per-entry fields must say nothing rather than invent a number.

The hardest part is `SizeValue`. Without added-up sizes a folder keeps the old `0`. With them, a folder that has totals needs its total in place of the 0; `EntrySize` gives it, as in the text form, so that is where it comes from. A plain folder without totals gives `kAbsent`. A link to a folder that the walk does not enter is different. `CountOwnEntries` does not count such a link unless links are followed, so it contributes nothing, and `0` is the honest value for it rather than absence. I will express this as an "unknown" test that excludes links from the absent case.

For the counts I would rather not write two near-identical functions. A small `CountValue` taking a pointer to a `SubtreeTotals` member serves both `files` and `folders`. `size_incomplete` appears only when the flag is true, and then as a bare `true` through the number type so it is not quoted. Otherwise it is absent, matching how `AppendTotalsMembers` writes it.

The three new fields must not appear at all when sizes are not added up. Otherwise every existing listing would gain empty columns or keys. I will give `EntryField` a third member that defaults to false and marks fields that exist only with added-up sizes, and add `HasField(run, field)` for the writers to check. This needs the struct declaration updated and `kEntryFieldCount` raised. Every place that iterates `kEntryFields` needs a look, so that it skips fields for which `HasField` is false. I will also reflow the table one entry per line, since it is growing.

Tests should pin down the following. Without added-up sizes, a folder's `size` is still `0` and no `files`, `folders` or `size_incomplete` appear. With them, a folder in `Subtrees` reports its bytes and counts. A folder missing from `Subtrees` has its size absent. A link to a folder that is not entered reports size `0`. `size_incomplete` shows only when some folder below failed to read. Finally, a tree document places the totals at the folder's close, not in its opening row.